This header's formatting does not follow the project's clang-format style. Access specifiers sit flush at column zero, and the includes are split into separate groups. Reformatting it to match makes automated format checks pass and keeps later edits free of noise from whitespace-only changes.

The Parse class in namespace norvi puts its public and private access specifiers at column zero, while its members are indented four spaces. The include block has a blank line between the standard headers (cstdint, string) and nlohmann/json_fwd.hpp. Running the project's formatter over this header probably produces something different: specifiers indented two spaces, and includes merged into one sorted block, which puts json_fwd.hpp between cstdint and string. So the file fails a format check or gets churned whenever someone touches it.

I will apply exactly what the formatter emits rather than hand-tuning or adding off/on guards. No behaviour changes. The constructor, the accessors such as height and setHeight, and the key_, value_, width_ and height_ members stay the same, and include order does not matter for these headers. Other headers with the same layout probably need the same pass. Nothing new to test beyond the existing build and a clean format check.